On a first start the settings default the serial port to 2 and the cold loader to "bios/coldload.bin". The fresh install should instead pick the machine's first serial device, and should find the cold loader in the bios directory beside the other locations. The "../target/LIB.DIR" default already takes that form. As things stand, a new user's first cold load or connect goes to the wrong place.

The first-start test pins every default that the settings hand out when no settings file exists yet. Two of them are wrong. comm.port is 2, which points at the second serial device, so a user with a single adapter ends up on a port that is not there. locations.coldloader is "bios/coldload.bin". That path has no "../" prefix. defaultLibDir is "../target/LIB.DIR", and the loader default should probably be relative to the same base. As it stands the loader is looked for in the wrong directory. I want port 1, meaning the first device, and "../bios/coldload.bin".

The fix belongs in the default values where the settings are built. I will not correct the paths later at load time, because stored user values must stay as they are. In the test, I update the two expectations and attach a message to the port check that says it means the first serial device. That way a later renumbering is caught. The other defaults around them stay unchanged. I still need to check whether the pilot BIOS default or any code that counts ports from zero relies on the old values.